The fuzz harness has no target for the deep-scan recognisers that read raw disk blocks. One recogniser looks for FAT folder starts ("." and ".." entries), and the other looks for NTFS file records that lie outside the current MFT. Both take untrusted bytes straight off a damaged disk, and nothing fuzzes them today. I want a fuzz target, named "sweep" so it can be picked from the command line, that feeds one block of input to both recognisers. It should abort if anything they keep lies outside the block or lands in a range that could not be read. It also needs seeds that get the fuzzer past the signature checks quickly.

Today the harness has a table of targets: fat_walk, runlist, ntfs_record, ntfs_mount, texts, exfat_entry_set and filetypes. Each target takes bytes and runs one parser. The deep-scan recognisers, FatFolderRecogniser and NtfsRecordRecogniser, are not among them. NTFS recovery is now starting to use records found at arbitrary volume offsets, through read_record_at and a record_offset passed down to undelete. A recogniser that reports an offset outside the block would therefore turn into a bad read later. I want the fuzzer to check the recognisers' outputs, not only to run them for crashes.

I don't want a whole volume image here. I drive each recogniser the way a pass would: one OnBlock call with the input trimmed to whole 512-byte sectors, then OnEnd(true). For FAT I build a FatLayout by hand: FAT32, 512-byte sectors, one sector per cluster, data area starting at sector 0, root cluster 2, and a large cluster_count. With that layout every sector is a cluster start, so the fuzzer can put a folder start anywhere, and the cluster of block sector k is k+2. The invariant follows from this: every found folder must have cluster ≥ 2, its cluster minus 2 must be below length/512, and it must not be its own parent. For NTFS I use 1024-byte records and tell the recogniser that a 1024-byte range at 2048 is already the MFT. Every file it keeps must then be 1024-aligned, end within the block, and not sit at 2048.

Unreadable ranges are a path of their own. If the input has a trailing partial-sector byte with its low bit set, I mark bytes 512–1023 as unreadable. That way the fuzzer controls whether a hole exists without spending whole sectors on it. The byte past the last full sector is free for this, because the block ignores it. I don't add a separate assertion that nothing is kept from the hole. Probably it would fit the NTFS side, but the FAT recogniser's handling of a hole inside a folder still needs a look before I pin it. Finally I call ntfs_deep_path for every folder the NTFS recogniser collects. This exercises the parent-chain walk, which is where cycles made from fuzzed parent numbers would hang or recurse.

For seeds, random bytes rarely form a "." entry followed by "..", or a FILE record with valid fixups. So the sweep seed starts with 1024 bytes holding a "." directory entry (attribute 0x10, cluster 2) and a ".." entry. It then appends four records from the MFT of the shared NTFS base image. That gives both recognisers something real on the first run.

Other changes that go with this: the header gets a declaration of sweep with a comment, the target is added to targets(), and the includes for the FAT and NTFS deep-scan headers are added. A fuzz run should show no aborts on the seeds. Aborts on mutations would point to real bounds bugs in the recognisers.